Stored numbers are read in two different ways. The app's integer setting reader already treats a wrongly typed value as missing. The settings object's number readers instead take the raw bytes, so a text "9" or a binary block becomes a number. Both paths should read numbers the same way, and a badly typed value should fall back to the default.

Right now appReadInt walks its own pair of keys from readKeys and calls RegQueryValueExA directly. It accepts a value only when the type is REG_DWORD and the size is exactly four bytes. Otherwise it moves on to the next key, and if nothing matches it returns the fallback. RegistryKey::getWord, which sits behind getInt and probably behind getBool and getFloat, passes no type pointer to queryValue. So any successful read counts, whatever its type, at any size up to four bytes. The existing test even pins this down: a text is read as its first four bytes. I want one rule for what a number is, and I want it to live in the settings object.

I'll give queryValue an output for the stored type and add a helper that applies the REG_DWORD, four-byte check. getWord then becomes a user-then-machine lookup through that helper, so a badly typed user value lets the machine key answer. appReadInt can then call gpSettings()->getInt with kScopeUserThenMachine and start from the fallback. That keeps the fallback when there is no settings object or getInt finds nothing, as long as getInt leaves out at the default on a miss, which I should confirm. getString needs the new argument but ignores the type. The registry tests have to flip: a byte, a text "9" and a four-byte binary must all read as missing for getBool, getInt and getFloat, and a machine value must be used when the user's value has the wrong type.